The HTTP client is built only on libcurl, and the rule for which addresses may be fetched lives inside the libcurl set-up code. I want a second, WinHTTP-based client on Windows that is just as strict: only http and https, scheme case ignored, no user name or password. Both clients and the file download should also send the same user agent and Accept header.

Today this file holds IsWebAddress, which lowercases the first eight characters and checks for an http:// or https:// prefix, and MayFetch, which combines that with NamesUserOrPassword. MayFetch is declared in the libcurl header, so a WinHTTP client would have to pull in libcurl set-up code just to ask whether an address is allowed. I move the address rule into its own unit that both clients and UrlDownload include. NamesUserOrPassword stays here, since it relies on libcurl's URL parser, but it leaves the anonymous namespace so the new unit can probably call it. Whether the Windows build still links that parser needs a look. The CurlCleanup deleters move into CurlEasy.h, replacing CurlOwned.h. HttpClient keeps its libcurl handle and header list behind a private Session, so its header no longer depends on the backend.

A test should pin down MayFetch: "HTTPS://" and "http://" are accepted, "ftp://" is refused, "http://user@host" and "http://:pw@host" are refused, and an address libcurl cannot parse is refused.